The Windows socket test for TryWrite caps its fill loop at a fixed number of 64 KiB writes. That cap can end the loop before the buffers fill, depending on how quickly the peer drains them on a loaded machine. The test should stop only when the socket reports full, or when so much has been taken that the write can't be bounded. Then its verdict no longer depends on load.

Today the loop in TryWriteTakesWhatFitsAndNeverWaits writes 64 KiB chunks until either TryWrite reports the socket full or 10000 iterations pass. An iteration count is a proxy for time. How far the buffers get before filling depends on how fast the other end and the kernel move data, so a count ties the outcome to the machine's state rather than to any property of TryWrite. What I actually want to catch is a TryWrite that accepts without bound.

So I'm replacing the count with a byte limit, kUnbounded at 1 << 30. That is far past any socket's buffers, so reaching it without going full is a genuine fault whatever the load. The index becomes a size_t and is now used only for the fill pattern. The error assertion still reports the taken bytes.

The code that follows the loop still needs a check. It should fail clearly when the limit is hit without full being set, and not pass silently.